The nonlinear voltage and current source wizards are two near-identical copies. Each has its own destructor, property-editing entry and exit, clone, description writer, initialization and old-data conversion, and they differ only in page variant and keyword table. Every fix to how these wizards open, bind, fill and release their editing page has to be made twice, and it can drift from how other page-based wizards behave. I want both wizards to share one implementation of that lifecycle. Editing, cloning, initialization, conversion and description output must behave exactly as they do today for each kind.

Right now each of CNonlinearVoltageSourceWizard4 and CNonlinearCurrentSourceWizard4 owns an m_pPage pointer and deletes it in its own destructor. Each overrides DoEditProperties, and for any mode other than 1 it passes straight to CNonlinearSourceWizardBase4. In mode 1 it calls a file-local EditProperties template. That template switches resources, builds a RequestTarget, fetches a parameter cookie, builds the characteristic search directories, and binds the page to the cookie through qv::pages::BindPageToCookie, which hands back an old cookie if a page is still open. It then pushes the kind, mode word, axis labels and snapshots into the page and adds it to the sheet. EndEditProperties releases and deletes the page, then deletes owned objects and releases the editor data handle. Clone, WriteSimDescr, Initialize and DoConvertWizard3Data are also written out twice, and only the page type or keyword table changes.

The cause is simple: nothing shares the page lifecycle, so every method exists once per kind. The page-wizard header brings in a qv::wizards::TPageWizard4 template over page, derived class and base. I plan to put one intermediate template, TNonlinearSourceWizard<Page, Self>, on top of it with CNonlinearSourceWizardBase4 as the base. The generic template probably owns the page pointer, the destructor, the mode-1 editing path, the end-of-editing cleanup and Clone. I still need to check that its edit path keeps the resource switch, the early FALSE when binding fails, the fall-through to the base for other modes, and the DeleteOwnedObjects / ReleaseEditorDataHandle calls in the same order. The wizard-specific parts go through two hooks. PrepareEditing runs BuildCharacteristicSearchDirs, and GiveSettingsToPage does the SetWizardSettings call. I also need to confirm that the template calls PrepareEditing before binding, because that is where the old code ran it.

I could keep the two file-local helpers and just shorten the classes, but that still leaves duplicated overrides and a lifecycle of its own next to the shared one. A plain virtual hook on the base class would not know the concrete page type, and the Page template parameter gives me that for free. WriteSimDescr needs the right keyword table per kind. Overloading a KeywordsOf function on the concrete wizard type and calling it on static_cast<Self&>(*this) keeps that choice at compile time without a runtime kind switch. Initialize and DoConvertWizard3Data simply forward to InitializeWith<Page> and ConvertWith<Page>. Those keep their hidden-page behaviour and never touch the page on the editor's sheet.

The member definitions live in this source file, so I need explicit instantiations for both the voltage and the current combination, or the linker will not find them. The generic template will probably build its page from the wizard and a cookie. CPropNonlinearSource therefore gets a constructor taking a DWORD_PTR cookie that delegates through HolderFromCookie to the existing (wizard, ParamHolder*) constructor. The two concrete classes keep DECLARE_DYNAMIC, the default constructor and the copy-from-pointer constructor, which now forwards to the template.

The class declarations lose GetPage(). Any caller that used it needs a look: either the base template exposes an equivalent accessor or the call sites must change. The NewPage helper that constructs from ParamHolder may become unused and should be checked.

Tests should pin down several things. Mode 1 adds exactly one page with the wizard's kind, mode word, labels and snapshots, and other modes still go to the base. A second edit while a page is open releases the earlier cookie. Ending editing frees the page and clears owned objects and the editor handle. Clone returns the same concrete type. WriteSimDescr uses voltage keywords for the voltage wizard and current keywords for the current one. Initialize and conversion use the matching page variant.